fsck does not check that the two configuration tables (ostra.cfg, tavc.cfg) agree with the file table or with each other. A flip sealed into their entries goes unnoticed. fsck should report such damage, and bundles written by mkimage or by a commit must still pass cleanly.

Today fsck checks bundle.json and each piece's size and SHA-256. It checks the file table and checks that both configuration tables load and that each NVAR with a file reads. After that it goes straight to the EFS block maps. No checksum covers the entry tables of ostra.cfg and tavc.cfg, so a flip sealed into a count, file number, offset, size or flag can pass. I am adding a cross-check in check_storage, run after names_of_files and before the block-map check. Its findings go into check.damage. The piece-name constants become inline constexpr in the header so the checking code can use them without the separate definitions.

The new check must not flag healthy bundles. So the round-trip test in this file also runs fsck on the bundle mkimage writes and on the one a commit rebuilds, and expects status 0 for both before it runs diff. The flip campaign then covers the table entries, since changed payload values alone cannot be detected.